When the pointer is over an edit field or a memo, it does not show the text I-beam the way the desktop's own edit controls do. A read-only field shows the arrow. Text fields should show the I-beam while their Cursor is crDefault, whether or not they are read-only, and show the chosen shape when a control's Cursor is set to something else. This keeps the application's feel consistent with native text entry.

Today TCustomEdit::SyncNative and TMemo::SyncNative push text, selection and colour to the Qt widget but never set the pointer shape on the text area. The control's general cursor sync probably unsets the widget's own cursor whenever Cursor is crDefault, and that drops Qt's built-in I-beam. Qt's read-only switch would also put the arrow there. So the I-beam has to be set explicitly after those steps. I want a small helper in the anonymous namespace. It maps crDefault to Qt::IBeamCursor and any other value through vclqt::CursorShapeOf. It calls setCursor only if WA_SetCursor is unset or the current shape differs, so repeated syncs stay cheap. I call it on syncText, syncOwn and syncCursor, because any of these can follow a path that resets the cursor. For the memo the target is te->viewport(), since the viewport is the widget that covers the text; the frame and scrollbars keep their own shapes.

One edge case: the spin edit's buttons sit inside the edit's widget and would inherit the I-beam. TCSpinButton needs its own SyncNative that forces the arrow when its Cursor is crDefault. Tests should check the shape at a point in the text of an edit, a read-only edit and a memo. They should also check that a custom Cursor wins, that the spin buttons show the arrow, and that modal dialogs still show arrows over their non-text widgets.